The viewer find test, which checks that find starts at the hit that was opened and that F3 and Escape carry on from there, is fragile. It feeds its PDFs to QPdfDocument from in-memory buffers, while the app itself always opens documents from the documents folder, so the test does not use the real path. Its final "Escape goes back" check is also squeezed into the per-step table behind a special flag and a focus choice of its own. The test should load the PDFs from files the same way the app does, and check going back with Escape from wherever focus ends up.

The test first drives a standalone PdfPageView. It builds a 40-page PDF with "tantalum capacitor" on pages 3, 21, 22 and 36, plus a one-page PDF containing "tantalum". It loads both into QPdfDocument through QBuffer objects and checks hit counts and the searching state. Then it creates a GuiHarness, writes caps.pdf, opens the datasheets row, searches, opens the viewer, and runs a table of steps (F3, F3, Shift+F3, Escape, Escape, Escape). Each step has a barShown flag and an onViewer flag. The last step targets `doc` and skips the normal checks, waiting only for the DocumentView to disappear.

Loading through a QIODevice is the odd part. As far as I know, QPdfDocument's device overload can finish loading asynchronously, so page count and searchability right after `load` may not be settled. That would explain unreliable results from the immediate checks, such as `!view.isSearching()` straight after `setHighlights` on the one-page document. The app always opens PDFs by path from the documents folder, so loading by file name is more faithful and probably synchronous. I will write caps.pdf and one.pdf with `writeFile` and load both through `DocumentsFolder::pathForName`, which drops the QBuffer include. Because `writeFile` and the folder probably depend on the harness having set up its documents location, GuiHarness has to be built at the top of the test. The later `writeFile("caps.pdf", ...)` then goes away, since the file already exists with the same `pages` content. I still need to confirm that creating the harness before the standalone view does not disturb that view, for example by taking focus or changing the window.

For the last Escape, the table keeps the special case only through `onViewer` and a `continue`, which hides the main loop's checks. It also sets focus on `doc` explicitly. That tests a slightly different situation from the user's: after Escape closes the find bar, the user presses Escape again wherever focus landed, not on a widget the test chose. I will drop `onViewer`, keep the five in-viewer steps in the table, and after the loop send Escape to `QApplication::focusWidget()`. Then I wait for `m_pWebView` to vanish. This checks the real focus hand-off from the closing bar.

One edge case is that `focusWidget()` could be null if closing the bar leaves nothing focused. The loop already guards against that for its own key presses. For the final press, a null target means the app loses focus on close, and the test should fail on it rather than hide it. I will watch for that when running it. The per-step checks stay as they are: hit label text, field emptiness matching the label, bar visibility, and current page at least 20.

No other part of this file needs changing. The one-page document now lives next to `pdf` for the whole test, which is harmless. The standalone view is only pointed at it after the first checks, as before.

The test should still pin down that the standalone view finds 4 hits with the current hit staying at index 1 after the search completes. The single-page document should report one hit with no lingering searching state. In the app, F3 and Shift+F3 should move through "Hit 3 of 4" and "Hit 4 of 4". The first Escape should clear the words, the second should close the bar, and the page should stay at 20 or later throughout. A final Escape from the resulting focus should leave the viewer.